When standard output is redirected to a file and that same file is also named as a batch output (for example the fit or the sites file), the run lines and summary still go to standard output. They get mixed into that output. An output that is really standard output should have it to itself, the same as when "-" is given, and the rest should go to standard error.

Today runCli decides where the run lines and summary go by checking whether any of imagePath, plotPath, fitPath, sitesPath, historyPath or csvPath is literally kStandardStream. A path that names the file stdout already writes to does not match that test. OutputFile writes such a path in place through stdout's descriptor, so the progress text and the data end up interleaved in one file. There is already isStandardStream, which accepts "-" and also compares device and inode against stdout and stderr. I'll use it in the any_of. Stderr must not count here, because only stdout matters for this decision, so I'm giving it an orError parameter that defaults to true and passing false. Empty paths mean the output is not requested, and stat on them would fail anyway, but I skip them explicitly.

The reflowed sendSummary call in runMerge is only a formatting change. The test on a file that stdout appends to should now expect the fit's header at the top of that file and the "run 1/4" line on stderr. Related to this, an in-place regular file that hits a size limit should be cut back to its last whole flush. The stdout file-size test should cover --sites too.